When a file such as a CSV cannot be opened, or its default program refuses it, the user only sees an error message with an OK button and nowhere to go next. The message should also offer a way to open the file with another installed program. Known programs should appear in a menu, and where no list exists the system's own program chooser should be used.

Today the Prompter interface has showMessage and showDetailedMessage, which end with OK and return nothing. So the code that opens files cannot ask the user for a follow-up. I am adding one virtual method to the interface. It shows the detailed message with a second button beside OK. When it is given choices, that button opens a menu of them. It returns the index of the choice taken, 0 when the button has no choices, and -1 for OK. The default version falls back to showDetailedMessage and returns -1, so prompters without dialogs keep working unchanged. DialogPrompter overrides it with a QMessageBox and a QMenu, and the scripted test prompter records the offer and returns a set answer.

Putting this into the prompter, rather than building a custom dialog in the opener, keeps the opener testable through the scripted prompter. The edge case is an empty choices list. There a click on the button itself must return 0, which the caller reads as "show the system chooser". Closing the box without clicking must still return -1. A dialog test should check the button captions, the menu entries, and the index returned for each entry, for the plain button, and for OK.